Today, making sheets for one .ART file can stop partway. A file whose frames are too large for a GIF gets some outputs written before the failure, and those outputs stay on disk and are listed as written. A file's outputs should be written all together or not at all. An impossible GIF should be refused before anything is written, with a message that suggests --apng.

MakeSheets currently writes each output through a Writer. That Writer removes only the single file whose write failed, and it prints each path as soon as that path is written. If a later write fails, or memory runs out, the earlier outputs for the same .ART file are left on disk and have already been reported. The GIF size limit also comes to light late: the sheet viewer compares the width and height against kGifMaxSide inside its own encoder. I want every limit checked before ComposeSheet runs. A public GifCanvasRefusal that returns the reason text lets both vostrel-sheet and the viewer reject the canvas the same way, and the sheet path can add "use --apng instead" to that message.

To make writes all-or-nothing, I plan to turn the writer into a scoped Outputs object. It records every path it manages to create. Its destructor removes those paths unless Keep is called, and that also covers a std::bad_alloc escaping. Keep is the point where the paths get printed. A failure inside RemoveFile during cleanup is swallowed, because the write failure has already been reported. When no frame has pixels, the run should warn and skip the animation rather than fail. Tests should show three things: an oversized GIF canvas writes nothing, a failed second write removes the first file, and no path is printed unless every write succeeded.